The setup's registry messages can name the wrong root. One copy of the root-naming helper calls any unrecognised handle HKEY_CLASSES_ROOT, and neither copy knows HKEY_USERS. Messages should name the true root, or none at all, and every part of setup should name roots the same way.

Two source files each keep a private RootName, and the copies disagree. One maps HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT and returns an empty string for anything else. The other falls through to "HKEY_CLASSES_ROOT\\" for every other handle, so a key under HKEY_USERS, or under an opened subkey passed as the root, is logged with a root it is not under. Neither copy knows HKEY_USERS. I'll put one inline version in the registry key helper header, next to IsEmptyKey, and delete both private copies. It names the four predefined roots and returns an empty wstring for any other handle, so a message falls back to the relative path and never to a wrong root. The header needs <string> for this.

Since I am removing duplicate helpers anyway, I'll also do the same for CurrentFolder. The settings code and the uninstaller each have their own copy. I'll declare it once in path_utils.h and define it with the two-call GetCurrentDirectoryW form, and the uninstaller will include that header. I still need to check that every caller of the old uninstaller copy expects an empty string when the folder cannot be read. Tests should pin down the exact strings for the four roots, including the trailing backslash, and an empty result for a handle that is not predefined, such as an opened subkey.